The trace-line helpers are named with the generic "read/write" verbs, leggi_riga_traccia and scrivi_riga_traccia. Those verbs are also used across the project for real file and fd I/O. This makes it unclear at call sites which functions touch disk and which only convert a line to or from text. The names should say what the helpers actually do.

Today leggi_riga_traccia takes a string_view and returns an optional ByteTraccia, with nullopt for simulator diagnostics. scrivi_riga_traccia formats a ByteTraccia into a std::string. Neither does any I/O. They sit right next to real writes, for example the fputs in Simulatore::traccia and the fd write in Traccia::byte, and next to file helpers like leggi_tutto and scrivi_file. Reading those call sites, the shared verb hides where the disk access actually is. I want pure conversions to read as conversions: interpreta_riga_traccia and testo_riga_traccia. At the same time, the real I/O helpers move to carica and salva names, and Registro::scrivi becomes registra. That way "leggi/scrivi" stops meaning two different things.

This is a rename only, with no behaviour change. Every caller has to follow: the header and source, the simulator, Traccia, ProcessoSimulatore, the soak and traced-simulator helpers, the fuzzer, the production-file trace test, and this riga_traccia test. The existing round-trip check, parse then format back to the same line, keeps pinning the behaviour unchanged.